Window links are encoded as bare small integers. A form's link kinds are a raw byte array, and callers pass magic numbers such as 6, 7, 20 and 28 to the functions that search for data and master windows. Nothing stops a wrong number, or an unrelated uint8_t, from being passed as a link kind, and readers have to remember what each number means. Link kinds should be a distinct named type used throughout: in the form's fields, in the search functions, in propagation, and in every caller and test. Behaviour must stay exactly the same.

Today TDataForm keeps a std::array<uint8_t, 3> LinkKinds. Slot 0 is the kind of value received from the master, and slots 1 and 2 are the kinds offered to windows opened from this one, with 0 meaning none. PropagateLinks reads k1 and k2 as uint8_t and skips a slot when the kind is 0 or the value is 0. Its send lambda forwards a value to every live registered window whose master is this one and whose LinkKinds[0] matches. OffersLink, SearchMaster, FindDataWindow and FindMasterWindow all take a plain uint8_t linkKind. The `linkKind == 0` branch in FindDataWindow brings an existing independent window of the same kind to the front, and FindMasterWindow returns -1 for kind 0. Callers elsewhere pass literals: 6 for drug records, and 7, 20 and 28 from the record viewer's letter mapping.

The trouble is the integers themselves. Any integer converts silently, so a kind and a value can be swapped, or an unrelated uint8_t passed, and the compiler never notices. The meaning of 6 versus 28 is also lost on the reader. A strongly typed scoped enum fixes both problems. I plan to put it in its own small header so that the data-form header and the viewers can include it without pulling in more. Its enumerators will be None, Drug, Substance, Goods and Device, with values probably matching the old numbers so nothing that stores or compares them changes meaning.

I considered two alternatives. Named constexpr uint8_t constants would document the values but would still accept any byte. An unscoped enum would still convert implicitly to int. Only an enum class makes a wrong argument a compile error. Keeping the array shape means the three-slot layout and aggregate initialisation still work, as long as the initialisers are written as enumerators.

In this file the change is mechanical. The send lambda's parameter, the k1 and k2 locals, and the OffersLink, SearchMaster, FindDataWindow and FindMasterWindow signatures all become LinkKind. Every comparison with 0 becomes a comparison with LinkKind::None. The LinkValues comparisons stay as they are, because those are still int32_t. That covers the check `LinkValues[0] >= -1`, the `>= 1` in OffersLink, and the `s.value < 1` check in FindMasterWindow. The control flow must stay identical. That includes the early returns when `me.get()` becomes null, and the `count` bookkeeping where count is reset to 0, bumped with max(count, 0), and left at -1 when neither offered slot fires.

Outside this file, the header declarations need the new type and the include. OfferedDrugRecord compares against Drug instead of 6. RecordViewerLinkKind returns the enum. OpenRecordViewer, OpenNotesViewer and OpenDrugList pass and assign enumerators, including the three-element initialisers such as {LinkKind::Drug, LinkKind::None, LinkKind::None}. Other call sites may still pass integers. The compiler will find them, and I should check any code that serialises or logs LinkKinds, since an enum class won't stream or convert implicitly.

The lifetime tests need their Open helper to take LinkKind, and their literals converted. The tests should keep pinning down the existing behaviour. Propagation must reach each live target once even when targets close or delete each other, and must cope with a target destroying the propagating window. FindDataWindow must return -1 for a dependent viewer once its master is gone. It would also help to cover the None branch: a second request for an independent window of the same kind should return 0 and hand back the existing window.